The viewer's bounding-box read of B.cvx does not read the file the way the block programs do, so the two can disagree about the same file. It finds the end record by looking for the text "-1000000" anywhere on a line. It takes a count from whatever number starts a line, so "3,0" is accepted. It lets a corner's three coordinates run across lines, and never checks that a group really ends with an end record. The viewer should accept and refuse exactly what the block programs do, and report each refusal at its own line with the offending token.

Right now `ReadBlockBox` feeds the trimmed lines to an `ItemReader` and walks each group by hand. The block count comes from `ReadNumber`. Each block line is read whole with `ReadLine` and counts as the end record if `find("-1000000")` matches anywhere in it. Otherwise its face count comes from `NumericPrefix`, which takes a leading number and ignores the rest, so "3,0" passes as 3. Vertex counts and the three coordinates also come from `ReadNumber`, which reads tokens and not lines, so "1.5 0" on one line borrows its third value from the next line. After a group, any line at all is taken as the closing record. The loops use `int`, and a count of 2.5 is only truncated by the loop bound.

The cause is that the viewer has its own idea of a B.cvx record. The block geometry reader is moving to a line-based reading. Each line becomes a list of numbers through `geometry::CvxLineNumbers`, which refuses a decimal comma or a token that is not a number and gives the token and the reason. The end record is recognised by `geometry::IsCvxEndRecord` from its fields: three whole numbers, the first being -1000000. The tests call this out directly: a corner beyond a million metres, written whole after a blank, is a corner. I want the viewer on the same rules.

I could reuse the geometry reader's line class, but it throws `ConvexBlocksError`. The viewer reports a `Status` built by `Status::ReaderError`, with path, line, token and reason. So I'll keep the loop here and share only the line-level functions. A small `record` lambda skips blank lines and parses the next line. It records `failure` as EndOfFile at `lines.size() + 1` when the file runs out, or as Malformed at that line with `refusal.token` and `refusal.reason`. A `count` lambda requires exactly one number. It checks `!(value >= 0)` first, so negatives and NaN still go through `NegativeCount`. It then requires the number to be written whole, refusing it with the token and a local "non è un numero intero" text. Loop counters become `long long` to match.

The edge cases follow from this. A block line that is an end record still ends the group early, as before, but now by its fields. A vertex line must hold exactly three numbers and must not itself be an end record; otherwise it is refused as `kCvxNotARecord` at its own line. Coordinates still pass through `Drawable`/`Undrawable` and widen the box as before. When the group doesn't end early, the next record must be an end record. Blank lines at the tail are still trimmed first, and the outer loop now runs while `next < lines.size()`.

Other things need attention too. `EndedEarly`, `ReadFailure` and `NumericPrefix` may lose their last callers here, so I need to check whether they should go. `kNotWhole` repeats a text the geometry file also defines, which I'll accept for now. The include for the shared header has to be added.

The test should write small B.cvx files and check code, line, token and reason. A corner like " -1000000.50000000 ... " reads Ok. "1,5 0 0" on line 4 is Malformed, quoting "1,5" with the decimal-comma reason. "  1.5  abc  0" quotes "abc" as not a number. "  1.5  0" is `kCvxNotARecord` at line 4. A count line "3,0" is refused at line 3. A short file is EndOfFile.